Reading GIF files from more than one thread at once is not safe today. The extension-class tables are built lazily with no guard, and codec shutdown destroys them, possibly while another thread is still using them. Concurrent readers need to be able to rely on these tables being built exactly once and staying valid until the process ends.

Right now ExtensionList() and AppExtensionList() each check a file-scope unique_ptr and call make_unique if it is empty. Two threads reading their first GIF together can both see null, both build a table, and one can end up holding a reference that the other's assignment then frees. DestroyExtensionRegistries(), called from GIFCodecShutdown(), resets both pointers, so a reader in another thread can be left with a dangling reference. The public Add methods also let anyone change a table that readers share. I could put a mutex around creation and lookup, but the tables are fixed at construction, so that is more machinery than needed. Instead I'll make each accessor return a const reference to a function-local static. Its initialization runs once even when several threads arrive together.

Add goes away and the constructors fill entries_ directly. The entries stay in the same order, so later-wins shadowing through the reverse search in Find is unchanged. DestroyExtensionRegistries goes away too, so the shutdown path no longer calls it and its header comment has to say the registries now live until the process ends. Any other caller of Add or of the non-const references probably needs a look. A test should check that Find still resolves every registered label and both loop identifiers, and that a lookup after GIFCodecShutdown still works.